The first nine core commands (setting the random seed, random numbers, integer and text conversion, formatted numbers, text length, repeating text, character from code, trimming spaces) are empty entries in the core command table. Application code calling them gets nothing useful. They need working implementations.

Right now kCoreCommands is indexed by command number, and every entry from SetRandomSeed through TrimAllSpaces is nullptr. Application code reaches a command through CallCore with kCoreCommands[command], so these calls hand a null routine to the core-command service. The implementations now live in number_commands.h and text_commands.h. I'll include both headers and put each routine in its slot, keeping the command-number order exactly. Shifting one entry would silently route a call to the wrong command, and no compile error would catch that. ToByteSet and the entries after it stay nullptr for now.

A test should call each of the nine commands through the table and check two things. First, a fixed seed reproduces the srand/rand sequence. Second, RandomNumber with equal bounds returns that bound without a draw. It should also confirm the entry at each index matches its core_command constant.